Every attraction's price and its ride or game settings are set by whichever code happens to need them. The inspect panel writes the type record's duration, waiting time and winning odds itself, and keeps its own copy of the "stands, rides and games sell by the ticket" range check. Placing an attraction writes the default price straight in. The fields also don't say their unit: a ticket price, takings and a refund value in cents all look like plain integers. I want these rules kept in one place, and I want the money fields to state their unit. A stand must never pick up a ride's duration, and a ride must never pick up a game's odds.

Right now `ticketPrice` and `takings` on `AttrBase` are `int32_t`, and `AttrBaseValue` returns an `int` whose comment says cents. `MenuInspectAttr::Fill` decides whether the price controls are live with an inline `t >= ATTR_TYPE_FOOD && t <= ATTR_TYPE_GAME` check. `Apply` repeats that check before it writes `attr->ticketPrice`. It then writes `info->duration`, `info->winningOdds` and `info->queueWaitTime` after its own `attrType` comparisons. `AttrPlace` assigns `info->defTicketPrice` directly. So the kind rules live in the panel, and nothing else that sets a price or a time shares them. The related headers are moving to the unit types from `game/Money.h` (`Cents` for deposit, costs and cash; `Tickets` for prices), so this header should follow.

I'll give `AttrBase` a ticket-selling predicate, a price setter, and three setters for ride duration, ride wait and game odds. Each of those three changes the type record only when the attraction is of the right kind and does nothing otherwise. That lets `Apply` hand the second number to both the duration setter and the odds setter without branching, because each ignores the wrong kind. The alternative is to keep the checks in the panel and only change the types. That would leave placement, and any script later, to repeat the range check. Null `attr` must be a no-op in each setter, null `info` must be a no-op in the three type setters, and either must give false from the predicate. The predicate doesn't look at `inert`, unlike `AttrBaseValue`. I'll also document that the ride and game settings belong to the type, so changing them on one attraction changes every attraction of that type.

`Fill`, `Apply` and `AttrPlace` all switch to the new calls. A test should select a stand, push 99 into `setting` and 95 into `waitTime`, and apply them. The stand's type must keep its duration, waiting time and odds. Doing the same with 30 on a ride must leave the ride type's odds untouched.